When `check` runs on the right tower and card but fan 0 turns normally, it reports the second fan probe as FAILS and exits as not eligible, the same as on a wrong host. That is misleading to anyone reading the output. Scripts also cannot tell "nothing to reset" apart from "wrong host" or "fan unreadable". The check should say the fan is normal and report each outcome distinctly.

Right now `eligibilityRows` records only whether each test passes. `printEligibilityRows` writes "ok" or "FAILS" followed by "needs …". A failing secondProbe comes from one of two things. Either the fan gives no reading, which `found.secondProbeFailure` flags, or it gives a reading at or below the limit, which just means the fan is fine. Both print FAILS. I'll add a `normalFan` flag to `EligibilityRow`. It is set only when the test is secondProbe, the test fails, and there is no probe failure. The printer then shows "normal" in the verdict column and "a reset needs …" in place of "needs …", so the column makes sense.

I could work out the normal case inside the printer. But the row already carries `passes`, so the flag belongs there too, computed once where `found` is in hand. The command's own verdict and exit status still need to change alongside: the same split gives 0 to offer a reset, 4 for a normal fan, 3 for another host and 1 for no reading. It should also add a verdict field to the JSON. Tests should pin down that the simulated normal tower prints "normal", never "FAILS", and exits 4. They should also check that an unreadable profile exits 1.